Stored window positions on a desktop that extends left of the primary screen (negative x) have no test at the desktop's left edge. Those boundary cases should be pinned down, so a later change to the placement check cannot quietly move where stored positions are kept or reset to 0.

The table in StoredPositionsAreJudgedAgainstTheWholeDesktop already has a leftOfPrimary case well inside the left screen at -1000 pixels, and a sideBySide case just past the right edge that resets x to 0. Nothing checks the exact left boundary when the desktop starts at a negative coordinate. That is where an off-by-one or a sign slip would hide, for example treating negative values as invalid or comparing with the wrong inclusiveness. Stored values are in units of 15 per pixel, so I express them as pixel counts times 15, as the other rows do.

I add two neighbouring rows against leftOfPrimary, which probably starts at -1280. A stored left of -1280 * 15, exactly at the edge, expects x to fall back to 0. A stored left of -1279 * 15, one pixel inside, expects -1279 to be kept. Both keep width 300 and height 400 and the same top, so each row checks only x. Together they fix which side of the edge is accepted. I need to confirm the placement code actually gives this split. If it does not, that code needs a look.